The application builds its product page address ("software/<name>.html" on the maker's web site) in two places. The version checker's download page and the app delegate's "product home page" command each do it with a different formatting helper, so nothing keeps the two in step. The version checker also repeats the same critical alert call for every kind of check failure, and carries a few redundant steps. I want a single definition of the product page path that both callers use, and the version checker's failure reporting tidied up. Visible behaviour should stay exactly as it is.

Right now `downloadPageUrl` formats the path with `QStringLiteral("software/%1.html").arg(...)`. `KPAppDelegate::showProductHomePage` formats the same path through `KPFormat` with a `%@` placeholder. They agree today only by coincidence. I'll add one free function, `KPProductPagePath`, declared in the version checker header next to the defaults key, and have both callers use it. It concatenates the three pieces rather than using a template. That way the application name is never read by a placeholder mechanism, and it comes out verbatim whatever characters it holds. The header comment records the expected shape, "software/<name>.html".

The failure reporting is four copies of `KPRunCriticalAlertPanel` with the "Version Check" title, the Base "OK button" label and two empty strings. Only the message changes between them. I'll put that in a small helper in the anonymous namespace beside `text()` and call it from `reportNetworkUnavailable`, from both branches of the mail fallback in `compareVersionWithVersionData`, and from `offerDownload`. The order in the mail branch must stay the same: the panel first, then `QDesktopServices::openUrl`. The messages keep their current keys.

`cachedFetch` calls `versionListUrl()` twice, once to compare against the cached fetch's url and once to build the replacement. I'll compute it once into a local. Then the url that decides a rebuild is exactly the url the new fetch is made with, and any work inside `versionListUrl` (probably a settings read) happens once. Connecting `finished` stays tied to whichever fetch ends up cached.

`startFetch` has a branch for `Status::LoadInProgress` that sets `finishedLoading_ = false` and returns. The general path does the same assignment and then calls `loadInBackground`. I plan to drop that branch and leave a comment saying an in-progress load carries on. This only holds if `loadInBackground` on a fetch already loading leaves the running request alone rather than starting a second one or resetting state. I still need to read `KPVersionListFetch::loadInBackground` to confirm that before removing the guard. If it doesn't hold, the guard has to stay.

In `shouldDoAutomaticVersionCheckAskIfNecessary`, the answer is written by `askUserAboutAutomaticVersionCheck`, probably through its own `QSettings`. The local object then calls `sync()` before reading. Qt's documented behaviour is that `QSettings` objects in one process pointing at the same location share their data, so a write through one is immediately visible through another. That makes the `sync()` unnecessary. I'll remove it, leave a comment saying why, and collapse the braces. The `contains(...) && ask` condition and the `== "YES"` comparison stay as they are.

Tests should pin `KPProductPagePath` to exact strings. A plain name should produce `software/<name>.html`, and a name containing `%`, `%1` or `%@` should come through unchanged, which also shows that the delegate and the checker now agree. For `startFetch`, a test should call it twice on a fetch that is still loading and check that only one network request is made, that `finishedLoading_` ends false, and that a single `finished` completes the wait. For the settings path, a test can simulate the user's answer through a separate `QSettings` and confirm the function returns the new value without any explicit sync.